When the raster fill is used on a painter whose world matrix is turned off but which still holds a transform, the symbol comes out in the wrong place. Outlines with fewer than two points should add nothing to a coverage band. The outline-placement setup is also too hard to follow.

Today the `DeviceOutlines` constructor does three jobs in one block: it snaps the module template into per-column and per-row coordinates, counts data modules per row into `rowStarts_`, and flattens and snaps the finder paths using a local `s`. I want to split this into `placeModuleGrid` and `placeFinders`. Each helper reads `layout_` instead of the constructor argument, so I note in the header that the layout must outlive the object for one fill. Since the header now names `Outline` in a declaration, I include `render/outline_flattening.h` directly. The row counting stays in the constructor, between the two calls. I still need to check whether dropping the `reserve` calls on `columnXs_` and `rowYs_` matters at all.

In `fillSymbolOnRaster`, the code composes the inverse device transform with `painter.worldTransform()` unconditionally. If world matrix use is disabled, that stored matrix is probably not applied to drawing, so composing with it misplaces the bands. In that case I use the identity instead. `CoverageBand::addOutline` gets an early return for `count < 2`. A one-point outline would otherwise add a zero-length edge, and an empty one computes `count - 1` on an unsigned value. Tests should check two things. A painter with the world matrix disabled but holding a non-identity transform should render the same pixels as an identity painter. An outline of one point should leave the band unchanged.